The pair chart dialog ("Vergleich") is the one place in the UI code where widget members and a slot still carry German, capitalised names: PersonA, TauschenButton, Ort, Zeitzone, DavisonSpeichern, Speichern() and so on. The other members in the same class, such as first_, second_ and transitFollowsA_, use English lower-camel names with a trailing underscore. This makes the class harder to read and search. Rename these members and the slot to match that convention. Behaviour must not change. Object names and visible labels stay German, because users and tests rely on them.

The dialog builds its widgets in createControls and stores the ones it uses later in member pointers. These pointers are named after the German captions: PersonA and PersonB for the person labels, TauschenButton for swapping, VergleichButton, CompositButton and DavisonButton for the chart kind, Ort, Datum, Zeit, Zeitzone, Breite and Laenge for the transit fields, DavisonSpeichern for the checkbox, and SpeichernButton and AbbrechenButton. The save slot is also called Speichern. The non-widget members of the same class already follow a different style: platform_, first_, second_, transitFollowsA_. So two naming schemes sit side by side, and Speichern as a method reads like a type or a label. Nothing here is a bug. It is a readability problem.

I rename them to English names with the trailing underscore. The labels become personA_ and personB_. The buttons become swapButton_, comparisonButton_, compositeButton_, davisonButton_, saveButton_ and cancelButton_. The fields become place_, date_, time_, zone_, latitude_ and longitude_. The slot becomes save(). The checkbox is the one that needs care. Calling it storeDavison_ would look too much like the local bool storeDavison in rememberInArchive, which combines davisonButton_ with the checkbox state. I name it storeDavisonBox_ so the widget and the derived flag stay distinct.

I do not change the object names passed to setObjectName, the field names handed to entryField or kindButton, or any visible strings. Those are "PersonA", "Tauschen", "Ort", "Laenge", "DavisonSpeichern", "Speichern", "Abbrechen" and the German labels. Tests or stylesheets probably find widgets by these object names, and the UI is German on purpose. Renaming them too would be a behaviour change disguised as a cleanup. The point is internal C++ naming only.

The renames have to be applied everywhere the members appear. That covers the header declarations and the Speichern declaration, plus every use in the source file: the connects in the constructor, the layout code, the focus call in openFor, showPersons, prefillTransit, showTransitPlace, chosenKind, save and rememberInArchive. The connect to &PairChartDialog::Speichern must point to save. The rememberTransitPlace call grows a little with the new names, so I re-wrap that initializer list rather than leave an overlong line. I still need to grep the rest of the project for the old identifiers. These are private members, so other code probably does not use them, but a friend test could. A test that calls Speichern() directly would fail to compile and has to be updated as well.

The edge cases are pure mechanics. A field like zone_ is used both in prefillTransit, to parse the time zone, and in save, so missing one use would break the build rather than fail silently. That works in my favour. The one quiet risk is swapping two pointers by mistake, for example latitude_ and longitude_ in showTransitPlace or save. The compiler would accept that, and transit coordinates would end up in the wrong fields. I check each assignment against its former German counterpart: Breite becomes latitude_ and Laenge becomes longitude_.

A test should pin down behaviour that survives the rename. It should look up widgets by their unchanged object names, such as "Ort", "Breite", "Laenge" and "DavisonSpeichern". It should check that the Davison checkbox is enabled only while the Davison kind is selected, and that saving writes the transit place, latitude, longitude and zone into the right entries. Existing dialog tests that work through object names should pass without edits, which confirms the change is purely internal.